When a wizard's conflict dialog moves or clears other lessons to make room, and the user then changes the chosen plans or the target room or teacher, what was saved for the old choice stays in the timetable as if it still applied. Abandoned resolutions should be offered back as soon as the choice they were made for no longer holds. The preview tables should then reflect the restored state.

In the room wizard today, RefreshStatus only updates the status text. SolveConflicts calls ResolveConflicts(dialog) with nothing saying which choice of plans and room the resolution served. So the base class cannot tell when the user has switched to another room or plan set, and a saved resolution made for the old choice lingers. The base is moving to a shared RefreshStatus that first settles any resolution whose recorded choice key no longer matches ChoiceKey(), then calls a per-wizard ShowStatus. Settling has to redraw the previews, so each wizard needs a ShowTables that the base can call.

For the room wizard that means renaming RefreshStatus to ShowStatus, adding ShowTables (ShowPlans plus ShowRoom), and using it where SolveConflicts and Execute each draw the two tables today. I also build the change text once, "将 %s 的教室修改为 %s", and use it for the dialog title and as the purpose passed to ResolveConflicts. The title text stays the same. The default ChoiceKey in the base, built from m_target and m_plans, probably fits this wizard, but that still needs a look. A test should pick a room, resolve conflicts with a save, switch rooms, and check that the saved moves are offered back and the tables are redrawn.